The CSV import/export tests build their ticket books by adding rounds, singles and multis, but they ignore whether each addition succeeded. If an entry or purchase is refused, for example because a helper builds a pick the book rejects or a validation rule tightens, the test goes on with a smaller book than intended. It then fails later with a confusing byte mismatch, or worse, still passes without testing anything. Each setup step should be checked, so that a refused addition is reported where it happens and no test can pass against a book it did not mean to build.

Today the helper `book_of` calls `add_entry` for each `RoundEntry` and ignores the result. The individual tests do the same with `add_single` and `add_multi`. Those calls return an outcome with an `ok` field. The test file already relies on that shape elsewhere, in `out.outcome.ok` and in `import(...).ok`. So the setup code throws away exactly the signal that says whether the book looks the way the test assumes.

The risk is different in each test. In `Toto5SingleAndResults`, `MultiCellsNameMarksHomeAwayDraw` and `GoalCodesAndPrizeCells`, a refused purchase only drops an `S` or `M` line from the export. The byte comparison would catch that, but it would point at the CSV, not at the cause. The quieter cases worry me more. `EveryFaultRefusesTheWholeFile` adds one good single and then snapshots `before`. If that add were refused, the comparison against `before` would still hold, and the claim that nothing of the file is applied ahead of a fault would rest on an empty pool. `LimitsAreCheckedBeforeAnythingIsApplied` adds one single to entry 1 and then writes `kMaxRecords - 1` more lines. A lost setup purchase shifts that bound by one, and the test could end up checking the wrong edge. `AppliesPicksMarksAndResults` relies on the pre-existing purchase to check that imported ones come after it.

Inside `book_of` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a `TicketBook`, and gtest's fatal assertions only work in functions that return void, so `ASSERT_TRUE` would not compile there. `EXPECT_TRUE` still marks the test as failed and names the failing line, which is what I want. In the test bodies I keep `EXPECT_TRUE` for a uniform look. A failed setup there is reported first, and the later checks still run and show what the smaller book produced. That is extra context, not noise. I could turn the whole helper into something that reports failure through its return value, but that would touch every caller for no gain. A failing gtest expectation already does the job.

I wrap each call in place instead of adding a second helper for purchases, because each call site is already one line. Inline, the reader sees the intent: this purchase must be accepted. The trailing comment in `AppliesPicksMarksAndResults` stays on its line. `GoalCodesAndPrizeCells` has two consecutive purchases on one entry, and I check each separately so a failure names the right one.

Other test files probably call these same add functions and discard the outcome too. They are worth a look for the same pattern, but I am not changing them here. If the add functions are, or become, marked so that an ignored result is diagnosed, these sites would be the ones flagged. Wrapping them keeps the build clean either way.

There is no new behaviour to test. What these checks pin down is that every fixture the CSV tests rely on is actually accepted by the book: each round in `book_of`, the one purchase ahead of the faults, the one purchase ahead of the limit, and the goal round's single and multi. Any later change that makes one of them invalid then fails at the setup line, not far downstream.